Every benchmark season fixture carries its own copy of the same setup and teardown: make a temp folder, wire a silent UI into the app state, open a section database, then drop the database and delete the folder. The same goes for the zero-padding and random helpers, which are duplicated across the generators. Each benchmark should keep only its own data, so the copies cannot drift apart.

The stats season, like the champ, report and calc seasons, builds its own temporary folder from a random_device suffix, holds a SilentUi and AppState, and opens the database with createSectionDatabase. Its destructor resets app.db before calling remove_all. The backup and import seasons name their folders by getpid and call remove_all up front, so the fixtures have already drifted. Rather than copying one fixture's style into the others, I'm putting the lifecycle in one base that each season derives from, constructed with a short tag ("stats", "champ", "report" and so on). The base owns folder, ui and app, and tears down in the right order.

The stats fixture still needs its "ud" output folder under folder, and it creates it with create_directories, so it does not matter whether the base has already made folder. Backup swaps in its own YesUi by overwriting app.ui after the base has set it up, and its member is renamed so it does not hide the base's ui. pad moves into the shared random helpers and is brought in with a using-declaration. A quick run of each benchmark should confirm that the folder is created, the database opens, and nothing is left in the temp directory afterwards.